A CSV file that starts with a UTF-8 byte-order mark is only read as UTF-8 when no character set is given. If the user declares another one, such as "OEM", text like "Zürich" comes out garbled. The mark should win, because the file itself says what it is.

Right now `charset` starts as `format.charset`. It only switches to `Charset::Utf8` after `Split` reports `bom`, and only when the declared charset is `Charset::Auto`. That has three flaws. An explicit "OEM" is kept even when the mark is there. The scan that decides column count and kinds runs before the switch, so it probably decodes with the declared charset. And when `format.columns` is given, `Split` never runs here, so the mark is never noticed at all.

Relaxing the post-`Split` check to ignore the declared charset would still leave the scan and the fixed-columns path wrong. Instead I peek at the first three bytes with `::pread` at offset 0 before anything else. That doesn't move the file offset, so `Split` still reads from the start. I decide `charset` once and hand it to the scan through `scan.charset_`. A file shorter than three bytes, or a failed read, falls back to `format.charset`. The test should read the BOM file with `characterSet = "OEM"` and get "Zürich" intact, the same as with no option set.